A difference map built with per-reflection weights has the same caption as an unweighted one, for example "1.300 Fobs - Fcalc, grid 0.50 A". The caption should show that the terms were weighted, so a user can tell the residual density's weighted map from a plain difference map. Fobs and other maps keep their captions.

Today CoefficientName gives a Difference grid the name Fixed(grid.fobsScale, 3) + " Fobs - Fcalc" and nothing more. Nothing on the GridMap says whether reflections.differenceWeight was used when the map was made, so the caption cannot tell the two cases apart. I could have the caption code look at the reflections. But the caption should describe the grid as it was made, and the weights may be cleared or changed later. So CalculateGridMap should record a weightedDifference flag on the grid. It is true only for a Difference coefficient, a non-Patterson map and non-empty weights. The caption then wraps the usual text as "w (...)".

For the test, I set a weight of 0.5 on every reflection and request a Difference map. The caption should read "w (1.300 Fobs - Fcalc), grid 0.50 A". Then I request an Fobs map with the same weights still set, and it should caption plainly as "Fobs, grid 0.50 A". Afterwards I clear the weights so the Patterson and minimum-function checks that follow are not affected. Whether a Patterson built from Difference coefficients should ever be marked is left out by the patterson guard. Other places that set a GridMap's coefficient probably need a look too.